Cancelling a reduction takes far too long to have any effect. Once a request is under way, setting its cancel flag does nothing until the whole pipeline finishes. That covers the histogram, the median cut with its feedback trials, the refinement passes, and both the plain and the dithered remap. On a large image the caller waits out the full job and then gets a result it no longer wants. Cancellation should take effect soon after the flag is set, during any stage. The request should then end with a cancelled result, not a half-finished image.

ReducePipeline runs its stages back to back: alpha raise, contrast maps, histogram, MedianCutWithFeedback, the refinement loop over VoronoiIteration, then RemapPlain and/or RemapDithered. Nothing between those calls looks at settings.cancel, and none of the heavy stages takes the flag, so a cancel is probably only noticed outside the stages, if at all. The expensive work is inside single calls. Those are the median cut's split loop, each feedback trial, each Voronoi pass over the histogram items, and the per-row remaps. Checking only between stages would still leave the caller waiting for a whole stage.

My plan has two parts. First, I pass the optional cancel flag down into the long loops, defaulting it to nullptr so other callers keep their behaviour. Each loop checks it and stops early: MedianCut stops splitting boxes, MedianCutWithFeedback stops starting trials, and RemapDithered returns at the next row. VoronoiIteration and RemapPlain run under an OpenMP parallel for, which cannot break. In those two the remaining iterations just continue past their work. Second, after each stage the pipeline checks the flag itself and returns ReduceCancelled. A stage that stopped early hands back something meaningless, such as an empty or partial palette, a bogus error value or a half-mapped image, and this check discards it before anything uses it. Every intermediate is a local, so returning early frees whatever exists at that point.

The ordering needs care. RefineDitherMap must not run on rows RemapPlain skipped, so the check goes straight after RemapPlain, before the dither-map step. The check after refinement has to come before the maxError comparison, or a garbage error could report the wrong failure. RunRefinementLoop keeps calling VoronoiIteration after a cancel. Each call is then cheap, but I still need to look at how the loop decides to stop when the error it gets back is nonsense. The headers for these functions gain the flag and documentation saying that results after a cancel mean nothing.

Tests should cover four cases. A flag already set before the call should give the cancelled result and never a written image. A flag set from the progress report at each stage should give the cancelled result for every stage. A large image cancelled midway through the median cut or a remap should come back quickly. A null or never-set flag should give output identical to what is produced now.